A hostile or broken IMAP server can keep a command running forever. It sends a byte now and then, each one arriving within the per-read time-out. The greeting, a login or a search then never finishes. Every command should instead end within a bounded time that the caller can configure. Fetches of large messages must still get enough time for their size on a slow line.

Today the only time limit is the endpoint's timeout_seconds, applied to connecting, the handshake and each read. A blocking read waits only on its own time-out, so a server that trickles its reply keeps every single read alive and the command never ends. I want a per-command deadline on the Endpoint, 60 seconds by default. It is held as an absolute monotonic time in the connection. A scoped RAII guard sets it and restores the earlier value. A nested guard may only tighten a deadline already running, never extend it. That lets the constructor cover TLS and greeting, and login, starttls and authenticate_bearer cover the capabilities they ask for afterwards.

To enforce it, reads have to poll up to the nearer of the deadline and the per-read time-out, then read non-blocking. Cancellation also needs checking in that loop. A literal adds time for its size at a slow but generous rate, so honest large fetches pass. A small literal gains little, so trickling it still fails.

Tests should run with a one-second deadline. A trickled greeting, login, search and small literal should each fail with the step's label plus "Zeitlimit überschritten". A 600 000-byte literal sent over two seconds should still arrive intact.